The tool does not build for 32-bit ARM. The compiler there has no 128-bit integer type, and two places rely on one: computing a setting's default as a product of other values, and computing the bytes per line of the framebuffer. I want it to build and behave the same on 32-bit ARM as on x86-64. Products too large for the 32-bit field must still be refused, never wrapped. One test also expects x86-64's "-nan" text, so it fails on ARM, which prints "nan".

At present, envOrProduct multiplies its factors into an unsigned __int128 and refuses the result when it is above UINT32_MAX. lineLength widens xresVirtual to unsigned __int128 before it multiplies by bpp, adds 31, divides by 32 and multiplies by 4. The wide type is only there so nothing wraps before the comparison. It does not exist on 32-bit ARM, so this is a build failure there and not a logic bug. My fix is a saturating 64-bit multiply built on __builtin_mul_overflow, which returns UINT64_MAX when the product does not fit. envOrProduct keeps multiplying through this saturating helper. A saturated value is still above UINT32_MAX, so the refusal still fires, and because the product never falls once it saturates unless a factor is zero, which makes the true product zero too, the order of factors cannot hide an overflow. A generic 128-bit emulation would cost more for no gain, since all we need is "fits or doesn't".

For lineLength, adding 31 to a value near UINT64_MAX could itself wrap. So I round up with bits / 32 plus one if there is a remainder, then multiply by 4. That product is at most about 2^61, so it fits. If the multiply saturated, I return UINT64_MAX as it is. The callers' comparisons, probably against limits like kMaxMemory, need a look to confirm a 64-bit return still works with them. Tests should pin down an oversized product being refused and a huge xres×bpp being rejected. The refresh-report test also has to accept either "nan" or "-nan", because the sign of 0/0 depends on the processor.